Opening Send HiScore writes files. For every game whose score file is missing, it creates one from the dialog's defaults, and toggling the HorseRace row does the same. That should not happen: a score file should appear only when a player enters a score, because the games treat a newly made file as meaningful.

Damaged files have a separate problem. Each damaged file only turns its row into "Nobody"/0 and overwrites the status line, so a user can miss which files are damaged and why. Instead, all damaged files should be reported together, with their paths and the fault in each. Their rows should be switched off, and they should be checked again when switched back on.

Names read from older files should also keep the blanks they start with.

Right now `LoadAllTopScores` calls `loadRow` for each row below `kMailHorseRace`. `loadRow` locates the file, and if `ScoreFileExists` is false and `platform::nothingInPlace` holds, it calls `WriteScoreFile` on `locateForWrite(cfg.file)` with `sendRowDefaults(cfg)`. If that write fails, it shows "Nobody" and 0 and sets a "Cannot create the … scores" status. A damaged file only gets "Nobody"/0 and a status line naming it. That status line is overwritten by whichever row is loaded last, so with several damaged files only the last one is reported.

Creating files is the real problem. Elsewhere, offering a score now reports `created` only for the entry that actually makes the file. The game also relies on the missing file to decide whether its stored best score still applies. If this dialog quietly makes the files, every game would think its table already existed.

My plan is to make reading pure: find the path with `locate`, call `ReadScoreFile`, and never write. A missing file simply shows the defaults. I'm not adding a separate "can't create" path, because nothing gets created.

The existing case of a plain file sitting where the Quintet folder should be then behaves like a missing file. The row shows "Quintet 10" and 135, no prompt appears, and the stray file stays a regular file. The reverse case is a folder standing where `Recordes.dat` should be. That is not "missing": it should be reported as damaged with the text "cannot be read".

For damaged files, I'll split `loadRow` into a `readRow(r)` that returns false when `isDamaged(read)`, plus a `tellDamaged(list)`.

`LoadAllTopScores` collects the damaged rows and gives them to `tellDamaged` once, so the user sees a single prompt titled "Send HiScore". That prompt:
- begins "3 score files are damaged" (or "A score file is damaged" when there is only one),
- gives each file's path followed by its fault, for example "holds 100 bytes where 340 are expected.",
- says that the mail carries "Nobody" with 0 for those rows.

Each damaged row is unchecked and its country list disabled, so `rows()` sends "Nobody"/0 plainly. The status line becomes "Damaged score files: " followed by the games in row order.

Re-checking a row goes through `loadRow`, which reads the file again:
- If it is still damaged, the user is told again, about that file alone, and the row goes back off.
- If it has been fixed, the row shows its entries and its name drops out of the status.

This means the status has to be rebuilt from the current damaged set each time, not appended to. The damaged files themselves stay byte-for-byte untouched.

The HorseRace row is not read at startup, but it loads when its box is toggled. It follows the same read-only path, so toggling it no longer creates its file while the row still shows "HorseRace 10" and 4500. The include of `atomic_file.h` becomes unnecessary.

Names follow the shared rule the score table now uses: leading blanks are kept, trailing ones dropped, line breaks and tabs become spaces, and other control characters are dropped. So "  Zed  " shows as "  Zed", "\r\nCR" as " CR", and leading non-breaking spaces survive. Brackets in the mail are still turned into parentheses, so " [x] " is sent as " (x)".

The tests should pin down each of these:
- no data root exists after opening with nothing on disk, and the window title and empty status are unchanged;
- the HorseRace file is still absent after two clicks;
- the file-in-place-of-folder case shows the defaults without any prompt;
- three damaged files of different kinds (Gobble, Tumble as a folder, Solitaire at 339 bytes) produce one prompt with exact path-plus-fault text, unchecked rows, and the exact status string;
- re-checking Gobble while still damaged produces a lone prompt that does not mention Tumble;
- removing the Tumble folder and re-checking shows "Tumble 10" and shortens the status;
- the damaged files' bytes are unchanged afterwards.